Finding a few names in a large folder is costly today: listing a folder does an lstat on every entry, even though the caller only wants a handful of them. Callers need a way to list only the entries whose names they care about, without paying a stat per entry they ignore. The result must keep the same order and the same entry types as a full listing.

Right now ListDirectory reads each entry with readdir, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on every name to get its type and size. An entry that vanishes in the meantime is dropped. The listing is documented as sorted ignoring ASCII case, then exactly. The cost is one stat per entry no matter what the caller wants. I'll add an overload that takes a name predicate and checks it before any stat, so names it rejects cost nothing beyond readdir. The old signature will forward with an empty function, and an empty accept means take everything. While I'm here, when d_type already says DT_DIR I can skip the lstat for that entry, since for a folder the type is all I need. Other d_type values, and DT_UNKNOWN, still go through fstatat, so symlinks and files keep exact types and sizes.

The header needs the new declaration, and probably std::function and std::string_view includes; I still need to check those. The test should pin down several things. Filtered names come out in the same sorted order. A filtered file keeps its size. A folder comes back as Directory and a link as Symlink. A missing path still returns false with a filter.